The command-line tool already exits with code 2 when a command line makes no sense, but nothing checks what it tells the user. A wrong word could silently give the generic usage, or print nothing useful. Extra positional arguments are not covered either: `read` or `write` given two files, or `flag on off`. Such a command line should be refused before any port is opened, with a message that names the actual problem, and nothing should be written to stdout. The usage-error tests should hold the tool to this.

The usageErrors test today feeds a list of argument vectors to runInProcess and checks only that the exit code is 2. That proves the tool refuses the command line. It does not prove the user learns why. A missing `--port`, a bad `--pacing` value and an output file of unknown type could all end in the same exit code with the same bare usage line, or with no text at all, and the test would still pass. It also does not check stdout. Output that goes there could end up in a script's pipe as though it were data.

I want each row to carry the text it expects on stderr. Where the mistake has a specific cause, that text is the specific message. Examples are "--port PORT is required", "--pacing takes 'fixed' or 'adaptive'", "--delay-ms takes a number of milliseconds from 0 to 10000", and "x.txt: unknown file type; use a .dat or .json file". Where the shape of the command is wrong, the text is the command's own usage line: read, write, flag or ports, each spelled as "Usage: radioprog-cli …". I end those usage strings with a newline so they must appear as a whole line and not merely as a prefix. For the unknown option I only ask for "unknown option", because the rest of that message probably depends on how the option parser words it.

I match with contains, not equality. The tool may reasonably add a hint after the usage line, and I want the test to pin the meaningful part without freezing the whole stderr text. Alongside that, I check that stdout is empty. When the check fails, QVERIFY2 prints the actual stderr, so a mismatch is readable straight from the test log.

The new rows cover surplus positional arguments: read into two files, write from two files, and flag with both "on" and "off". The existing rows already include "ports extra". Each of these should give the command's usage line, not a half-run attempt on the first file. Whether the argument handling already rejects a second file for read and write still needs a look. If it currently takes the first and ignores the rest, the parsing has to be tightened along with these rows. The same goes for any message above that the tool does not yet print word for word. The order of checks matters too. "read without port" expects the port message even though the output file is present, while "read without output" has a port and expects the read usage. I will check that the port requirement is reported by itself and not hidden behind a general usage line.

Writing every row with a chain of QStringLiteral calls made the table hard to read. A small local lambda that turns a list of C strings into a QStringList keeps each row on one or two lines. It is local to the data function, so nothing else depends on it. The three usage strings for read, write and flag go into locals, so each wording lives in one place.

The intent is stated in a comment above the data function. A nonsensical command line is refused with a word on what is wrong, before any port is opened, and nothing is read, written or guessed. The test should pin exit code 2, the expected text on stderr and an empty stdout for every row.